Finding a phrase among the words read off the screen goes wrong in several ways. A long file name that wraps onto a second line is never found. A short label like "Note" also matches any word that merely begins with it, such as "Notes". A box can take in a stray icon read as "@". A slightly misread match earlier on screen wins over an exact match further down. The lookup should match whole words only, exact readings first, so the journey tests can reliably find fields and labels.

Right now `find` starts at each word and joins its normalized text with the words after it, but only while they stay on the same line. It stops as soon as the joined text is at least as long as the phrase. It then accepts a match if the text starts with the phrase, or if the phrase has 5 or more characters and the leading slice is within `max(1, size/12)` edits. The prefix test is the main fault: the phrase can end in the middle of a word. The same-line guard stops wrapped names from matching. Nothing keeps an icon word that normalizes to empty out of the box. And because a fuzzy hit is checked in the same pass, it can beat an exact hit further along.

I'll make two passes, exact first and then close. Each pass grows runs of whole words in reading order, with no line limit, up to the phrase length plus the slack. A run must equal the phrase, or in the second pass come close to it. Close means the same first character, a length difference within the slack, and an edit distance within the slack. The slack is zero below five characters, so short labels must match exactly. I'll skip start words that normalize to empty, so icons never begin a run. I'll also reword the header comment so it describes whole words in reading order.

Tests should pin these down. A short phrase must not match a longer word it prefixes. A wrapped name must be found across lines, with the box spanning both lines. An exact match must win over an earlier near match. A leading "@" must stay out of the box. A misread first letter must not match.